The helper that writes two string views to a connection tracks partial writes by hand, using a byte counter and substring arithmetic to work out what remains of each piece. This is easy to get wrong at the boundary between the two pieces and hard to review. I want the remaining-bytes tracking expressed more directly, with the same timeout and expiry behaviour.

Right now `writeAll` keeps a `done` count against `a.size() + b.size()`. On every pass it rebuilds `restA` and `restB` with `substr`, wraps them in a two-element array of `const_buffer`, calls `async_write_some`, and adds `n` to `done`. As far as I can tell the arithmetic is correct, including `done <= a.size()` for the case where `a` is exactly used up. Still, it is hand-rolled bookkeeping that duplicates what Beast already offers. `boost::beast::buffers_suffix` wraps a buffer sequence and drops bytes from the front with `consume(n)`, crossing from `a` into `b` on its own. So I'll build the array once and wrap it in `buffers_suffix`. The loop then runs while `asio::buffer_size(rest) != 0` and the connection hasn't expired, writes `rest` directly, and consumes what was written. That removes `done`, `total` and the per-pass array rebuild.

The deadline handling through `waitUntil`, the `late` → `conn.expire(true)` path, and `setPhase` stay as they are. I need to include `buffers_suffix.hpp`, and I'll put it inside the existing `-Wmaybe-uninitialized` pragma block with the other Beast headers, since Beast headers can trigger that warning. Tests should cover an empty `a`, an empty `b`, both empty (the loop shouldn't run), and short writes that stop partway through `a`, exactly at its end, and partway through `b`. In each case the bytes on the wire should be exactly `a` followed by `b`.